The codebase mixes Italian and English names, which makes it harder to read. Two widely used names stand out: the Toolpath field that holds the index of the final layer, and the helper that gives a tool's starting colour mix. Give both English names so readers and new contributors can follow the code. Nothing should behave differently.

The Toolpath struct has a field `ultimo_layer` that holds the last layer's index. The reader fills it, `tabella_layer` sizes its table from it, and the tests check it. Next to it, `colore_iniziale` returns `base_rosso` for extruder 0 and `base_giallo` otherwise. Both names sit among English code, and I want them in English. I'm renaming the field to `lastLayer`, which matches the `PreviewInputs::lastLayer` that the preview test already assigns from it. The function becomes `startColour`. I'm not keeping the old names as aliases, because a second name for the same thing only extends the confusion.

This is a pure rename, so every use has to move in the same step. That covers the reader, `tabella_layer`, this test helper `toolpathOf`, the reader and operation-list tests, the benchmark-style synthetic toolpath, and the open-file UI test. I also rename the `LayerCase` member so it matches. The view test's `Palette::MYC` probably comes from a related rename and needs a look. No new test is needed: the existing assertions on `lastLayer` and the start colours, once they compile and pass, show that behaviour is unchanged.